When an attached device pauses during the raw file upload of a backup, the outcome depends on where the pause falls. A silent device should get the same allowance everywhere in the stream, the backup's silence limit of about 130 s, whether it stops between files, inside a name, inside a block's length or inside a block. Past that limit the transfer should fail with a timeout status, any partly written file should be deleted, and the backup should be asked to stop. The test device link has to be able to show all of this.

This file is the scripted device link that the upload tests use. Today its receiveRaw hands out bytes from `incoming` until they run out. After that it returns 0 and counts an empty receive, and devicePresent turns false once `emptyReceivesBeforeGone` is reached. There is no notion of time and no way to make the device pause at a given point and then go on. The upload code is being changed to wait out empty receives against a SilenceWatch that takes its time from the channel. The channel interface gets a virtual `now()` that defaults to the real clock. A test that waited 130 real seconds would be useless, so this double has to supply a simulated clock.

I base the simulated time on the empty-receive count. Each receive that brings nothing counts as one library receive timeout of 30 s, and `now()` returns that many timeouts after the epoch. The count is the only thing that should advance the clock. A successful receive costs no simulated time, so the silence watch sees only the pauses. I also expose `emptyReceives()` so a test can check that a silent device was given five receives, which is 150 s, the first that passes 130 s, before giving up.

To test a pause that stays within the limit, I add a `pauses` map keyed by stream position. When the position reaches a key, that key's count of receives return 0 before any more data is handed out. Until then, a receive is cut short so that it never reads past the next pause key. I use lower_bound so a pause at the current position is spent first, and a later one still caps how much is read. Pauses still count as empty receives, so with a high `emptyReceivesBeforeGone` the device stays present. The tests should pin down the timeout status, the deleted part file, the single quit request, and that a pause in the middle of a file is waited out.